Several CLI test fixtures build the same program folder by hand. Each one writes options.dat naming adr.dbf, saves a single account, saves the text mail "Hallo" greeting [%Vorname], and creates the address table. The copies differ only in the account fields and the list of people. They should share one setup so the tests stay in step when the state format changes.

Right now MakeState in this fixture builds a TOptions with DatabaseFile set to adr.dbf and writes it to options.dat. It then fills a TKontoList with one account (password passed through CodePassw) and saves it with TKontoStore, adds one TMailRec of MailType 2 saved with TMailStore, and creates adr.dbf with three people through MakeAddressTable before closing the table. Another CLI fixture repeats nearly the same block; only its account and its two recipients differ. I'm putting that block into one shared helper, MakeSendFolder, in the common test header. It takes the folder with its trailing slash, a TKontoRec and the people. The header then needs core/TOptions.h.

I'm passing a whole TKontoRec rather than separate parameters. The two callers set different fields: this one sets a user and a coded password, the other sets no password and an email in mixed case. The helper copies the record into the list as it is. The helper must take the table path from options.DatabaseFile so that options.dat and the table cannot drift apart. Because the folder string ends in '/', it can be joined directly with the file names. The existing tests that send with this state should pass unchanged, which shows the written state is equivalent to what the fixture builds today.